Backups and restores are not trustworthy enough. A backup taken while the database is being written to may not be a consistent copy, and it can be left readable by other users. Restore accepts files that only look right: damaged or cut-short files, files whose tables have the wrong columns, or databases with no operator who could log in. It also asks for confirmation before finding out the file is bad. Refusals only say "不能完成数据备份！" or the restore-refused text, with no reason. Wanted: consistent owner-only backups, and restores that check the file first and refuse with an explanation.

The backup tests treat a backup as a byte-for-byte copy of the live database. The one-day test compares the second backup's bytes with the home database's bytes. The safety-copy test captures the database bytes before the restore and compares the "还原前自动保存" file against them. The refusal tests expect exact texts: the unwritable-folder case wants "不能完成数据备份！" and nothing else. The bad-restore cases want two messages, the confirmation question and then the warning, with the warning equal to kRestoreRefused. So today's behaviour is: copy the file, ask the user, and find out afterwards that the file is unusable.

A raw file copy is the weakness. If another process is partway through a transaction, or has left a journal beside the file, the copied bytes can be torn. The new data-safety tests add rows in batches of 50 from a separate writer while backups are taken, and expect every backup to hold a whole number of batches. That points to making the copy through the database connection instead of with a file copy, and then the bytes will probably no longer match the live file. So I can't keep byte equality as the check. I'll open the backup with ProgramHome::databasePassword() and look at its content. In the one-day test, the later backup must contain exactly one 银行设置 row named '后来的银行'. In the safety-copy test, 系统用户表 must hold exactly one czy, because 王会计 was deleted before the window opened. The captured `current` bytes then have no use and go.

The other option is to keep the file copy and lock out writers while it runs. But other processes may hold the file open and I don't control them, so settling the database through the engine is the sturdier route. Each backup must also be created readable by its owner only, so the one-day test checks ownerOnly on the file.

For restore, the file must be validated before the user is asked anything. That is why the bad-file cases now expect exactly one message. Validation probably lives in one function that returns a reason, or an empty string when the file is fine; the data-safety test already calls Backup::whyNotRestorable and expects an empty string for good backups. The refusal text becomes kRestoreRefused, a newline, and that reason, and the backup warning gets the same shape. The unwritable-folder test then checks only that the text starts with "不能完成数据备份！" followed by a newline, since the exact error from the file system can vary.

The bad files I need to cover:
- "flipped": 64 inverted bytes starting at the middle of the file.
- "cut": the file truncated by 100 bytes.
- "columns": a database with our password whose tables carry the right names from Schema::tableNames() but only columns a and b.
- "nooperator": a proper schema with 系统用户表 emptied.

The existing cases stay: a different database password, an encrypted file that isn't ours, and a missing file. Each reason must be non-empty. For the columns case I'll check that it mentions "缺少", and for the empty operator table that it contains "没有任何操作员". Restoring a file with no operator would leave nobody able to log in, so this refusal matters more than it looks.

Across every bad case the tests must still show nothing moved: the home database bytes equal those captured before, the backup folder holds no safety copy, and the main window is still visible. I'll print the message text in the QVERIFY2 failures so a wrong reason is easy to diagnose. Other callers that build these messages, probably the command-line restore as well, need the same newline-and-reason format.